The application cannot print from the command line. Users want to run it with --print FILE, or --print-to FILE PRINTER, to print a configuration file's parameter listing and then exit. A PRINTER of the form pdf:PATH, or a name ending in .pdf, should write a PDF instead. If an instance is already running, it should do the printing, and a document that is already open there should stay open. The page setup chosen in Print Setup should apply to these prints too. Failures should come back as a clear message: the file cannot be opened, printing failed, or the PDF could not be written.

Today the application object loads the options in its constructor and owns the frames and the single-instance server. A later start can hand over only a file to open, through OpenRequested, which opens or creates a frame. Nothing in the application holds a printer, a page setup, or any way to print a file. The frame is getting Print, PrintPreview and PrintDirect, and those need one shared QPrinter so that Print Setup carries across windows. The constructor is also the natural place to install the bundled device font and the help event filter, which the editors and the F1 handling rely on.

I will keep the printer as a lazily created HighResolution QPrinter behind Printer(), and OnPrintSetup will run a QPageSetupDialog on it. PrintDocumentFile serves both the command-line path and the handed-over path. So that the shared printer's state is not disturbed, it builds a fresh QPrinter, copies the page layout from the shared one, and lets CPrinterTarget::Configure choose the named printer or the PDF output. A bad target returns false straight away, with the error Configure sets. In BecomeRunningInstance I register this function as the instance's print handler, so a later start's print request goes through the same code.

The function finds the frame by comparing the absolute path with each frame's FilePath(). If the document is already open, that frame prints it and stays open. If it is not, I make a frame with MakeFrame, open the document without showing a window, print, and delete the frame. This avoids flashing a window and leaves the running instance's frame list as it was. If OpenDocument fails and leaves the error empty, I fill in "Unexpected file format." so the caller always has a message. If PrintDirect fails, the message depends on CPrinterTarget::PdfPath(target). For a PDF target it says the file named by the printer's outputFileName could not be written. Otherwise it says printing the file failed. The function writes through the error pointer without checking it, so callers must pass one. The CSingleInstance handler and CPrintStart probably both do, but I still need to confirm that.

There are some edge cases. The font is installed only when the core instance really is a QGuiApplication, so a non-GUI test harness does not break. A failed install only logs a warning. The help filter is installed only if an application instance exists. The other pieces, the header, the frame methods, main's option parsing and the socket protocol, change alongside this. Opening a file that is not yet open may contact its device first, which is why the hand-over waits a long time for the answer.

A test should pin down several things. Printing a file that is not open to a pdf: target writes the PDF and leaves the frame count unchanged. Printing an already-open file leaves it open. A missing or malformed file returns false with a non-empty error. An unwritable PDF path reports the PDF message. The page layout set on the shared printer should also carry into the printed output.